The GIS engine's globals and helpers (MotoreGIS, CoordGeo, ConvCoordWGS84toED50, CaricaGeoDati, ErroreZentavo and the like) sit loose in the zentavo namespace next to the UI, map and archive code. That makes it hard to tell engine code apart from the rest and invites name clashes. They should sit in their own engine namespace, and every caller, tests included, should still build and behave as before.

Today the map-web test fixture sets MotoreGIS.CartellaDll directly in Prepara. Its click test builds a CoordGeo from ConvCoordWGS84toED50 to check the ED50 text fields. All three names resolve because they live in the same namespace as the test. Once the engine's symbols move into a nested engine namespace, these unqualified uses stop compiling. So this file only needs the engine:: qualifier on MotoreGIS, CoordGeo and ConvCoordWGS84toED50. The assertions stay as they are.

I am choosing explicit qualification over a using-directive at the top of each file. The qualifier keeps the engine boundary visible at every call site, which is the point of the move. The same edit has to reach TFMapMain's constructor, FormCreate, FormShow, CambiaMappa, ScriveContorni and EsportaPuntiSismici, and the standalone driver that calls CalcolaSito. Symbols that stay outside engine, such as FormatoCoordinata and TFMapMain, probably keep their current names. Behaviour should not change, so the existing expectations on the clicked coordinates and the ED50 conversion are what pin it down.